The project and show code still carries class names with cryptic prefixes: TLPCSetting, TLPCFileList, TUISetting, TLPCProject, TConfig, TExitState, TShowEnvironment and TLPfmScrSvr. They say nothing about what each class holds, which makes the code harder to read and to navigate. Give them plain descriptive names that say what each one is: the project's settings, its content file list, its UI settings, the screensaver project, the authoring tool's config, the show window and its environment. Behaviour, ini formats and record layouts must not change. The test suite should keep passing unchanged apart from the names.

Today the core project types are named TLPCSetting, TLPCFileList, TUISetting and TLPCProject, the config reader is TConfig, and the show side has TExitState, TShowEnvironment and the form class TLPfmScrSvr. The prefixes carry no meaning for a reader: "T", "LPC" and "fm" do not say what each class holds. The classes themselves are fine. TLPCSetting maps fields to [General] and other sections through SettingFields. TLPCFileList reads [FileList] keys bounded by kSectionKeysBuffer. TLPCProject bundles the three records and collects Warnings. The work here is purely about names.

I am choosing names from what each thing is. The settings become ProjectSettings, the file list becomes ContentFileList, the UI record becomes UiSettings, and the bundle becomes ScreensaverProject. The config becomes AuthoringToolConfig, since it reads the install path from Lumenpool.ini. On the show side the names become ExitState, ShowEnvironment and ShowWindow. The screensaver window source moves to show_window alongside its header. I am keeping the member names on ScreensaverProject as they are (FileList, Setting, UISetting). Renaming those would touch every field access, and no behaviour hangs on them. The free functions RunScreensaver, PreviewSingleImage and DefaultShowEnvironment also keep their names; only their parameter types change.

I could keep the old names as aliases to soften the transition. But nothing outside the project should depend on these types, and aliases would just let the old names creep back. So I am doing a clean rename. The pointer-to-member types in SettingField's variant and in the Overloaded lambdas of LoadFromIni and ToIniText must be spelled with the new class name. So must the BuildSmallThumbs default special case, which compares against &ProjectSettings::BuildSmallThumbs. Every member definition in the implementation file also needs the new qualifier. The comment above SettingField names the class, so it changes too.

Beyond the files I am touching, anything else that names the old types has to follow. That probably means the main program, the authoring code, and any other tests. I still need to search the whole tree for the old identifiers and for includes of the moved header before I call this done. Ini section and key strings must stay byte-for-byte the same, because they live in users' files. This includes "FileListHeader", "Header", "FileList" and the field keys taken from SettingFields.

In this test file only the type names change. SettingFrom returns ProjectSettings. The FileList tests build ContentFileList, the Project tests build ScreensaverProject, and the Config test calls AuthoringToolConfig().GetInstallPath(). The expectations themselves stay put. They cover the defaults, the round trip through ToIniText, the refusal of names that leave the work folder, the key-list cap of (16384 - 1) / 10 entries, the record-count warning, and the install path from Lumenpool.ini via LPC_WINDOWS_DIR.

The tests to rely on are the existing ones, run unchanged except for names. If they still compile and pass, the rename has not altered parsing or serialisation. EveryFieldSurvivesWritingAndReading checks that back.ToIniText() equals the written text. That is the strongest guard that the pointer-to-member plumbing still lines up after the type rename. I won't add new tests; a rename has no new behaviour to pin down.